The TPKT layer now hands up at most a set number of frames per event-loop turn and continues in later turns through a deferred call. Tests, the fuzzer and benchmarks that feed it bytes need a way to run further loop turns without polling until it has drained. They also need to tell when it never drains.

The probe today can run one turn that prepares the loop and then polls. Code that feeds Tpkt_protocol directly has no socket to poll, though. It only needs the timers and deferred calls to run, so I want a helper that calls prepare() again and again while a caller's predicate holds, for example tpkt->waiting() > 0. It must stop after a limit. If the layer never drains, the fuzzer should abort rather than spin forever, so the helper returns false when the limit is reached. The default limit is 1u << 20, and the fuzzer passes 65536.

One edge case: with no timers and nothing deferred, prepare() might decide the loop is idle or hung. To avoid that, I keep a one-hour Timer armed, owned by a local struct, for the duration of the call. Its destructor probably disarms it when the helper returns. The fuzzer and the reassembly benchmark both use this helper. The benchmark forces at least one turn per piece to match how the daemon reads.